The Lobeshift demo report writes angles as "0 deg", "90 deg" and "Side source (90)", which reads awkwardly and is inconsistent. It should use the degree sign instead. The table header must stay aligned with the columns underneath it after the change, so the report remains easy to read.

Today `report` writes its intro lines with "deg" spelled out, and the table header says "Side source (90)" with no unit at all. Switching to "°" is simple in the plain text lines. The header is harder, because it goes through `snprintf` with a fixed width. `snprintf` pads by bytes, not by display columns. In UTF-8, "°" takes two bytes but shows as one column. If I kept `%19s`, the header field would end up one column narrower on screen than intended, and the header would drift out of line with the rows.

I could measure display width at run time, but that is heavy for one fixed string. I'll widen the field to `%20s` and leave a comment saying why it is one byte wider, so nobody "fixes" it back later. The rows printed in the loop need a look, to confirm their column widths still match the header's visible width. The `line` buffer is 160 bytes, and one extra byte fits easily. A test should check that the header and rows line up when counted in display columns.